When a table is described on the SQLite backend, every index column comes back as ascending, so an index declared with DESC columns loses its direction. Descriptions should report each key column's sort direction, so that indexes are reproduced and ordered correctly.

Today SqliteBackend fills each IndexInfo by querying pragma_index_info for the index name, ordered by seqno, and pushes only the column names. That pragma has no sort-order column, which is why nothing sets the descending flags. pragma_index_xinfo has a desc column. It also lists auxiliary entries, such as the trailing rowid, alongside the key columns, so I filter on key = 1 to keep the same column set as before. I read the name and desc together, so columns and descending stay parallel vectors, and I store desc as 1 or 0.

The server path does the same job separately. It reads the direction from the driver's "A"/"D" column. Where the driver is SQLite's own, it re-queries pragma_index_xinfo instead, because that driver reports every column as ascending. Both paths must agree. A test should describe a table with a mixed index, such as (a, b DESC), and expect the columns [a, b] with descending [0, 1].